Today the halvorin binary starts, prints one line saying the sampling core is built but the tray application is not, and then exits. Users get no tray item, no popover and no main window, so nothing can be monitored. The program should run as a proper desktop application. It should show a tray item, open the main window on demand, and keep running after its windows close. A second launch should bring the first instance forward. It should quit cleanly on signals and save the day's data on exit.

At the moment main builds a QCoreApplication, prints a version notice with printf and returns 0. The shell pieces now exist: the HalvorinsApp object, the main window controller, single-instance handling, quit-signal handling, translations and the shared UserSettings. Nothing wires them together, so I have to turn main into the real entry point. It needs a QApplication, because there are widgets. It also needs organization, application, version, desktop file name and a window icon, and the icon falls back to the bundled svg when the theme has none. Quitting on the last closed window has to be switched off, or closing the main window would kill the tray item.

The order of startup matters. The single-instance check runs before any heavy setup, and a second copy simply returns 0. QuitSignals connects to quit, so termination goes through the normal event-loop exit and the aboutToQuit path. That is where I hook saveOnTerminate at application level, so the summary is written even with no window open. The instance's activationRequested goes to showMainWindow, so a second launch raises the existing window. Translations go in before any UI is built.

I keep HalvorinsApp in an inner scope so that it, and everything it owns, is destroyed before I call drainSamplingPool. No background sampling job should report into objects that are already gone. The other way round, draining while the app object still lives, could let jobs keep posting during teardown. This path is hard to unit-test as a whole. The useful checks are that the popover and settings behaviour hold, and probably a manual check that a second launch only activates the first.